When a unit is parsed ahead on a worker thread, its store image is only kept in memory. The compiling thread has to write the whole file and stamp it when it takes the parse. That serial I/O falls on the compile's critical path and undoes part of what parsing ahead saves. The store write and its timestamp should happen ahead, along with the parse. A parse that is never taken must leave no stray files behind. A store that cannot be written must still leave the unit parsed, with the failure reported once.

Right now ParseUnitFile keeps the image from SaveToImage in StoreImage/HaveImage. When the compile takes the parse, TakeParsed passes that string to SaveStore. SaveStore then calls WriteFileAtomically (temp file, checked writes, rename) and afterwards utimensat to stamp the source time. All of that runs on the compiling thread. I want the temp file written and stamped on the worker thread, with only the rename left for the compile. To get that I split the atomic write into a Prepare/Commit object whose destructor unlinks an uncommitted temp file. A parse that is dropped then cleans up after itself. The other option, writing straight to the final name ahead of time, would publish a store before the compile decides to take the parse, so I rule it out.

SaveStore gets the TParsedUnit itself. It commits only if the prepare succeeded, and it reports failures via AtomicWriteErrorText so the message matches WriteFileAtomically's. It returns early when the temp file is already stamped. I prepare only when HaveTime holds, because stamping needs Time. If the target is a device or pipe, Prepare defers the write to Commit and there is no TempName. In that case StoreStamped is false and SaveStore falls through to its own utimensat. The tests should pin down three things. An untaken parse leaves no .pax or .tmp file. A taken one reports HaveStore, StoreWritten and StoreStamped. Under a tiny file-size limit the units still compile, and no store or temp file remains.